A dump file that was cut short still gets restored or verified. This happens when a killed server or a full disk stops writing partway, and the result is a partial database. Restore and verify should refuse such a dump and say plainly that it is incomplete. They should do this before loading anything and should leave no inflated copy behind. Whole dumps, and files without a dump header, must still load.

The integration tests for restore and verify need realistic truncated dumps. Hand-written strings would not match what the server actually emits, so this shared test header needs a helper. The helper takes a real dump file and produces two cuts. The first stops just before the last line, which begins "\n-- Dump completed on ". The second stops at the first ";\n" after the first "INSERT INTO `", which is a statement boundary in the middle of the data. A cut there looks syntactically clean, and that is exactly the hard case for the check. The helper also returns the whole text so callers can build further variants.

Edge cases: if either marker is missing, the substr arithmetic would silently produce garbage. I use EXPECT_NE, which records the failure but keeps going, so the test still reports it. Callers write these cuts out, gzip some of them, and expect INCOMPLETE_DUMP_TEXT with zero tables and no ".part" files left over. The restore test also strips the header to show that a file without one still loads.